The main window layout computation owns the template tab's sizing. It carries the template picker and description sizes and the template scale in and out of every layout pass, and it decides when the thumbnails must be rebuilt. The template tab is now a real page with its own library, and it should size its own template area from the window width and the height available on the tab pages. The main window layout should only place controls. The rectangle type should also get a more general name, since it is used beyond plain twips bookkeeping.

Right now LayoutInput carries a TemplateArea with pickerWidth, pickerHeight, descWidth, descHeight and scale. MainWindow feeds it from m_templateArea in layoutInput(). ComputeMainWindowLayout hands back a fresh TemplateArea plus a rebuildTemplates flag that says when the thumbnails need rebuilding for the new scale. LayoutDesign also holds the getTemplatesWidth/Height button size. So the main window keeps template state round-tripping through a function that is otherwise a pure mapping from window size to control rectangles. That made sense while the template page was a thin BuildTemplatePage stub. It no longer does, because the page is becoming a TemplateTabPage installed with the project, settings and program directory, and it owns the library.

I'll move that responsibility out. I'm removing TemplateArea from both LayoutInput and LayoutResult, along with rebuildTemplates and the get-templates button dimensions. The header comment will say the template page scales its area itself from the window width and `avail`, and it will point at TemplateScaleForWindow. Another option is to keep the layout computing the scale and just forward it to the page. But that keeps the "rebuild only when the width changed enough" state in MainWindow, and it splits one concern across two owners. `avail` is already in LayoutResult, so the page has everything it needs. I'm also renaming TwipsRect to LayoutRect while I'm touching every user of it. The fields, right(), bottom() and defaulted equality stay as they are.

Several other places have to change to match. The layout implementation's rect helper and every stored rectangle need the new name. In MainWindow, applyLayout takes LayoutRect, layoutInput stops setting templateArea, buildPages keeps m_templatePage, and loadTemplateLibrary calls the library's startUp. The m_templateArea member and whatever read rebuildTemplates probably go too, and I need to check that. The layout must also stop placing PicTemplate and fraTemplateDesc, or the page must position them itself, so nothing fights over their geometry.

For tests, the existing layout tests only need the type rename and the LayoutRect PrintTo. The test that checked the rebuild threshold and the scaled picker and description sizes moves out of the layout suite. Its checks belong in tests of the template page's scaling: the scale from width and `avail`, the 0.525 picker aspect, and the description sitting 300 right of the picker.